When the output folder already holds the yearly file for a station and year, converting again ignores it. The new yearly file is built from the copy in the monthly folder, or from nothing at all, and then the user's kept file is overwritten. Users who ask to merge into the output want that existing file to be the base. The run should also record that the merge happened.

Today ComputeYearRun reads the earlier yearly file from one place only: monthlyFolder.Resolve(YearlyFileName(run.yy, settings.key)). The output folder's copy is the one the user keeps and the one the commit replaces. Planning now carries a merge setting, and it is already false when the two folders are the same. So when that setting is on, I read the yearly file from outputFolder first. If that gives no bytes, I fall back to the monthly folder as before, so users who keep the earlier file beside the monthly files see no change. I considered simply swapping which folder is read, but that would lose the monthly-folder source when merging is off.

I keep a flag saying whether the output copy was used. I set output.mergedFromOutput to its path only when it was non-empty, because an empty file is already handled as emptyToRemove. The run log uses mergedFromOutput through RunLogEntryOf, so its field has to exist on YearOutput. Tests should pin down three things. A non-empty output file with merge on must be the base and must be reported. A missing output file must fall back to the monthly copy. With merge off, the monthly copy must be used as before.